The test helper that launches a command line and waits for it goes through the ANSI process API. Command lines or application paths containing characters outside the current code page get mangled. It should start processes correctly for any Unicode path, matching the wide-character approach used across the rest of the tests and tools.

Right now RunAndWait fills a STARTUPINFOA and calls CreateProcessA with the std::string command line and the optional application path. Both are interpreted in the ANSI code page, so a path with characters outside it cannot reach the child intact. Callers such as MakeUnixLink pass paths built from test directories, so this is a real risk. I keep the public signature (std::string, DWORD, const char*) so no caller has to change. Inside, I convert with zt::ToWide from seams/Unicode.h, the same conversion the neighbouring helpers are moving to. Then I call CreateProcessW with STARTUPINFOW.

CreateProcessW may write into its command-line buffer, so I convert into a local std::wstring and pass line.data(), not a const pointer. The application argument has to stay nullptr when none is given, so I only pass app.c_str() when application is set. Waiting and handle closing stay as they are. A test should start a child whose command line holds non-ASCII characters and check that the effect shows up.